The list picker and the on-screen text box react far too eagerly to the up and down buttons. A normal finger press of a few hundred milliseconds skips the highlight several places, so picking an item or a character is a fight. A press left over from the previous screen, such as the one that opened the menu, can also act on the new screen at once. Both widgets spin flat out while waiting, which takes processor time from the IoT client. Each press should move exactly once, holding a button should repeat the move, and waiting should stay light.

Right now `ui_pick_list` and `ui_text_box_2` poll `buttons_S1_pressed`, `buttons_S2_pressed` and `buttons_S3_pressed` in a tight loop with no pause except after a move. Those calls probably report whether the button is down at the moment, not whether a new press happened. So every pass through the loop while a finger is down counts as another step. In the list the only brake is `kListStepWaitVf61`, and only on vf61 hardware. In the text box the brake is the 100 ms `kTextBoxMoveWait` after each select. A press of a few hundred milliseconds therefore becomes several moves. Because nothing is cleared on entry, a button still down, or a press still latched from the screen before, counts on the first pass.

The button layer offers `buttons_take_press`, which consumes one latched press, along with `buttons_held`, `buttons_drop_presses` and `buttons_sleep_us`, and other callers are moving to these. I'll use them here too. Each widget calls `buttons_drop_presses` once its screen is drawn, so stale presses are gone. S3 becomes `buttons_take_press(kButtonS3)`, so Enter fires once per press.

Up and down need one more thing: key repeat. Scrolling a long list or walking the character grid one tap at a time would be tedious. I'll write a small helper class that holds one button and a repeat period. A fresh press gives one step and sets a deadline 500 ms ahead. After that, while the button is still held, it steps each time the deadline passes and moves the deadline on by the repeat period: 150 ms for the list, 100 ms for the text box. The helper has to remember that the press began inside this widget. Otherwise a button held down from the previous screen, whose press was just dropped, would start repeating here at once. So the helper only repeats a hold it saw start, and it clears that mark as soon as the button is released. I keep this in a class rather than inlining it twice, because each widget needs two of them with their own state.

To stop the spinning, each loop sleeps `kIdlePollWait` (10 ms) when nothing moved. That is short enough that any real press outlasts it, and long enough to leave the processor to the IoT client. The list already redraws when the highlight changes, so it only needs to sleep when `active == was_active`. The text box tracks a local flag for whether either stepper fired. The existing sleeps after a move, after a text-box action and on vf61 become `buttons_sleep_us`. I expect that one keeps the button state sampled during the wait, so a press made during it is not lost and hold timing stays honest. That is worth a quick check in the button layer.

The rule that up and down together cancel out stays as it is. It now applies to steps rather than to levels, so simultaneous fresh presses still cancel. A repeat that happens to land on the same pass as a fresh press on the other button cancels too, which is acceptable. The text box moves twice if both buttons step in one pass, once each way, and ends where it started.

A test should pin down several things. A single press shorter than 500 ms moves exactly once. A hold moves once, then again at about 500 ms, then at the repeat period until release. A press made before the widget opens does nothing. A button already held when the widget opens never repeats. S3 returns or acts once per press. With no input the loop sleeps instead of spinning.